Windows in the app can give two controls the same keyboard access key (the mnemonic marked with &), so pressing Alt plus that letter is ambiguous. Keyboard and screen-reader users need each access key in a window to lead to exactly one control. Tests should catch any clash.

This test file already walks a window's root after a flow such as the import summary. It collects every user-facing string from the root and its children through properties like text, title, windowTitle, placeholderText, toolTip and documentTitle. It never checks mnemonics, so two controls sharing the same ampersand letter go unnoticed. The settings, welcome and template editor views probably have the same gap. I want one shared helper in the test support code that returns a list of clashes for a root widget. That way this test and the settings/welcome accessibility test report problems in the same form. Here I guard on root being non-null and compare the helper's result to an empty QStringList, so QCOMPARE fails when any key is shared.

Other files need changes too. A new test in another file walks the settings tabs, the welcome view and a template editor in English and German. It requires both a readable accessible name and unique keys. Adding & to labels means one existing comparison of button text in the welcome test now has to strip the & first. Translations may assign keys differently, so each language needs its own check. The labels that actually clash still need a look and fixing so both tests pass.